The POP3 and SMTP clients each carry their own copy of the same session framing: connecting, then greeting and logging in while cleaning up on failure, and sending QUIT, waiting a bounded time for its answer and closing. The copies can drift apart. The wanted outcome is that the shared TCP client base provides this framing once and that text-protocol clients reuse it with unchanged behaviour.

Today TIdPOP3::OpenSession opens the connection and then runs LogIn. If the login throws, it sends QUIT without waiting for an answer, closes while swallowing any error from either step, and rethrows the login failure. TIdPOP3::CloseSession sends QUIT, reads the reply within ReadTimeout or 60000 ms when that is zero, always closes, and rethrows whatever failed. The SMTP file keeps its own kQuitReplyWait, which points to similar logic there. I am moving both halves into TIdTCPClient as protected helpers. OpenThenGreet takes the greeting and login step as a callable. QuitAndClose takes the allowed reply codes and an answerCounts flag, because a protocol like SMTP may not want a bad QUIT answer to fail the close, while POP3 does, since "-ERR" there means messages marked with DELE remain.

I am keeping the edge cases as they are. QuitAndClose only writes QUIT when IsConnected. A failure to write QUIT always travels on, and so does a failed answer when answerCounts is set. The close happens in every case before anything is rethrown. The helpers call TIdTCPClient::OpenSession and TIdTCPConnection::CloseSession explicitly so that the virtual overrides do not recurse. The SMTP call sites still need a look. Tests should cover these cases: a login failure sends QUIT, does not wait, and rethrows the login error; a "-ERR" answer to QUIT throws only when answerCounts is set; and the connection is closed in all paths.